In the land list window, and in the land table and action history windows as well, the Tab key does nothing. A keyboard user cannot move between the ">>" option button and the list. Tab should cycle through these controls as it does in a dialog. Enter and Escape should keep being ignored, so they do not close or trigger anything.

Today LandListWindow::create builds the ">>" PushButton with plain BS_PUSHBUTTON, then builds the LandListBox, fills it and shows the window. It is a plain window, not a dialog, so nothing routes Tab through dialog-style navigation. The button also has no WS_TABSTOP, so even dialog navigation would skip it. I pull info_window_frame.h into the header for info_window::DialogKeys and declare it as the member m_dialogKeys. I attach that member to the window once the controls exist and the list is filled, just before ShowWindow. That reuses one shared helper instead of adding a per-window message hook. I also add WS_TABSTOP to the button.

The list box needs a tab stop too. I still have to check whether LandListBox's style already has one. The same change applies to ActionHistoryWindow, to its list view and page combo, and to LandTableWindow with LandTableListBox. A test should press Tab and check that focus alternates between the button and the list. It should also press Enter and Escape and check that the window stays open and nothing is triggered.